Today the `init` command can only create the home folder with local SQLite databases. Users who run a PostgreSQL server want `init` to set up the home so that its data lives on that server, named by a libpq service. That way they can start there without hand-writing ConnPool.ini.

At present `cmdInit` reads only the `--demo` flag, calls `a.finish()`, runs `InitHome()` and prints the home directory. The pooling code now resolves pool targets through `ResolvePoolTarget` in storetarget.h, which puts the register in schema `sds_dm` and each organisation in schema `org_N` on one server database. Nothing in `init` writes such a configuration, so a user has to edit ConnPool.ini by hand. I want an optional `--server SERVICE` option. It is read before `a.finish()`, so unknown arguments are still rejected. When it is given, I call a helper, `InitServerHome`, before `InitHome()`. That helper still has to be written in the home code. It should write the ConnPool.ini entry and probably create the schemas.

I am naming a libpq service instead of a raw connection string. That keeps credentials out of the command line and out of the ini file. The help text and usage line for `init` have to mention the new option.

A test should check that `init --server S` produces a home whose pools resolve to PostgreSQL. It should also check that `--demo` combined with `--server` puts the demo organisations on the server. Plain `init` must still create SQLite files. The PgServer test fixture's password support probably serves such a test.